In the preview dialog, the slider's arrow keys move the position but leave the picture stale. Stepping with Left or Right should also refresh the preview, so the user sees the frame at the new time. Only dragging the thumb should skip ripping.

Today the test pins down a key press on the slider: Left moves the position back by 100 hundredths of a second and leaves no refresh behind. m_i64RipStartPTS stays at the -7 sentinel the test planted, so no rip ran. That fits thumb tracking, which only shows times while the mouse moves and refreshes on release. Keys are different. A single step is a deliberate move to a new time, and the user expects to see that picture.

The dialog is gaining a key map on the slider: seconds, ten seconds, a picture group and minutes, as the tooltip lists. So a key step has to go through the refresh path and not the tracking one. The test keeps the same setup, but now it expects the position to be the dragged value minus 100 and m_i64RipStartPTS to differ from -7. That proves a rip happened. The drag half of the test still has to show times with no preview files.